The Local High Scores window decides for itself what opening it means: it stops the game, hides the counters window, fills its labels and raises its own "form created" flag in its constructor. The same holds for the statistics window and several other dialogs. That command logic and state bookkeeping belong outside the widget, so the window only displays what it is told and the behaviour can be tested without the GUI.

Right now TLocal_High_Scores::Open calls GameFlow().StopGame(), HideCountersWindow() and ShowHighScores(HighScoreTable()), and only after that does it centre itself over the main window and focus OkBtn. The constructor also sets LocalHighScoresFormCreated = 1. Because of this the widget depends on GameFlow, the counters window and StartUp globals, and anything that wants the command without the window has nowhere to go. THistory has the same problem and is getting the same treatment. It will route through StatisticsBtnClick and split the showing into ShowStatisticsPage and ShowStatisticsWindow.

I'll have Open delegate to HighScoresBtnClick(*this) and change the class to implement IHighScoresWindow in place of IHighScoresView. The flow then calls back into ShowHighScores and the new ShowHighScoresWindow, which keeps only the centring and the focus. The created flag moves out of the constructor into THighScoreWindows, which passes the flag's address to its lazy holder. That means the flag is set when the window is actually built and cleared when the owner goes away. I drop the StartUp and CountersWindow includes. Tests should check that both flags are 0 before the table is built, that only the table flag becomes 1 on Open, that the gain flag becomes 1 only when the gain dialog appears, and that both return to 0 once the windows are destroyed. The widget test fixture probably also needs a configuration file installed now.